The test helper that writes a DefineText tag always gives the text a zero bounds rectangle. The player now hit-tests text characters against their bounds, so tests cannot build a text that a pointer lands on. The helper should let a caller give a real bounds rectangle, in twips. Existing callers must keep working unchanged.

Today DefineText writes a Rect of 0, 0, 0, 0 straight after the id, whatever the records hold. The player's hit test for Text and EditText characters is starting to check the pointer's local position against the character's bounds. With zero bounds, a text inside a button's hit state covers at most a single point, so no test can show a text being hit. I could work the bounds out from the glyph advances and the record heights, but that needs font metrics the writer does not track. A guess would also hide what the test is meant to check. It is better to let the caller pass the rectangle directly.

I'll add a trailing std::array<int, 4> parameter with a default of {}. That keeps every existing call, and the bytes it writes, the same as now, because the default is all zeros. The order matches w.Rect: xMin, xMax, yMin, yMax, in twips. I'll note that order in the header and include <array>. A test should put a text with given bounds in a button's hit state. It should find the button hit inside those bounds and not hit outside them.